When the app runs as root with another user's home (sudo keeping HOME), saving the theme creates the data folder and interface.json owned by root. The owner of that home then can't change the theme later as themself. The folder and file should belong to the home's owner.

Right now `enregistrer_theme` reads the existing file and builds the new text. It then calls `creer_dossier` and `remplacer_fichier` under whatever identity the process has. Under sudo that identity is root, so any folders it creates and the replaced interface.json end up root's. Another part of the code already handles this case. `DossierRendu` walks up from the target to the nearest existing ancestor and takes `proprietaire_autre` of it. I'll move that walk out into a shared `lieu_existant` and have `DossierRendu` call it, so the same logic isn't written twice. In the theme code I'll wrap the create-and-write in an `IdentiteFichiers` scope built from `proprietaire_autre(lieu_existant(*dossier))`. Everything is then made as that user, rather than fixed up with chown afterwards. The scope starts after the read and parse, so the error paths don't touch it.

Edge cases. When the folder already exists, `lieu_existant` returns the folder itself, and its owner is the one that counts. When `fs::absolute` fails, the walk should fall back to the raw path. The test needs root. It skips otherwise. It chowns a fake home to an unused uid and gid and points XDG_CONFIG_HOME inside it. It saves twice, dark then light, so both the create path and the replace path are exercised. It checks uid and gid on .config, the app folder, and interface.json, and checks the final content.